The launcher's home sidebar has no way to reach the friends page. It should have a Friends section placed with the other launcher entries. Its sidebar badge should show the number of incoming friend requests and update when the friends list changes. A friend's "message" action should take the user to the messenger, and success notices from the page should appear in the usual notice area.

Right now launcherHomeSections builds a list of HomeSectionSpec entries. Profile is one of them, with a page factory that takes a HomePageContext and a parent widget. The friends page needs the account, the session's friends controller and profile, and a clock. It also needs a few callbacks. So I am adding one more spec: key "friends", the navFriends title, the people glyph, launcher group, sidebar position 2. Its factory constructs FriendsPage with Clock::system(). For openDirectDialog I only route to HomeSection::messenger and drop the peer id. The messenger owns opening a specific dialog, and I don't want the friends page reaching into it. showSuccess forwards to context.showNotice with NoticeKind::success.

For the badge I return incomingFriendRequests() as a raw count. The watch hook connects FriendsController::friendsChanged to the receiver, so the sidebar re-reads the count. I still need to check that incomingFriendRequests changes only along with friendsChanged. Otherwise the badge goes stale.

badgeCountText, with its "99+" cap, moves out of the friends helpers. The sidebar probably formats badges in one shared place now, so any callers need to move to that. Tests should pin the friends spec's key, position and group. They should check that the badge tracks incoming requests and that the message action lands on the messenger section.